The checklist pages test compares each page's dialog template against bare numbers (118 to 123), and the resource header names only the first and last of that range. Nothing says which template belongs to which continent, so a renumbering or a mix-up between pages would be easy to miss. Each continent's page template should have its own name, and the test should use those names.

Right now the resource header defines only IDD_PAGE_FIRST as 118 and IDD_PAGE_LAST as 123, with a comment covering the six pages. The test's expected table in TabsTemplatesAndRows lists the pages in the order EU, AF, AS, NA, SA, OC, with templates 118, 119, 120, 121, 123 and 122. SA and OC are not in ID order, so "first ID plus page index" is the wrong rule for the last two pages. The range names invite exactly that mistake. I'll define one name per continent instead: EU 118, AF 119, AS 120, NA 121, OC 122, SA 123.

The test keeps its page order but reads the named IDs through an include of resources/resource.h. The values it checks stay the same, including the SA/OC swap, which is the important thing for it to pin down. Removing IDD_PAGE_FIRST and IDD_PAGE_LAST could break other users of them, so the rest of the project still needs a search. The resource script for the pages also needs to be checked to confirm it agrees with these numbers.